The download progress messages sent to the page over its channel reach it with keys in alphabetical order. For example, "data" comes before "event", not {"event":"Started","data":{...}} as documented. The page should receive each Started, Progress and Finished message with its keys in the documented order, so the text it sees matches the documented shape exactly.

Right now write_download_event builds a plain nlohmann::json, and channel.send takes a nlohmann::json. That type keeps object keys in a sorted map, so "data" is always serialized before "event" whatever order I wrote them in. The existing test compares against json::parse results, and object equality there ignores key order, so it never caught this. To fix it I'll have write_download_event return nlohmann::ordered_json, which keeps insertion order, and also the inner null-or-number contentLength value. The question is how the message gets to the page. Passing an ordered_json into Channel::send would just convert it back to the sorted type and lose the order again. So I'll dump it to text and send that string as written through a new send_text on the channel, which forwards to the webview.

The header declaration has to change to match. The test should compare dumped strings, not parsed values, so that key order is actually checked. It should cover a null contentLength and the full 64-bit chunkLength, which must stay exact as text.